The test of environment-entry matching calls the internal comparison helper `ckmch` directly, tying the suite to a detail that is not meant to be part of the interface. The same matching rules should be checked through the public removal function `env_remove` instead, for every case in the table. That way the helper can change freely while the behaviour callers rely on stays covered, including first-match-only removal.

Right now the test walks a table of entry/name pairs and asserts `yq::misc::ckmch` on each. It then checks `env_remove` separately, on one hand-built environment with "A=1" and two FOO entries, plus a miss on "C". The table holds the interesting cases: a longer name, a name carrying its own "=2", a longer entry, a different name, and an entry with no '='. But those cases only reach the helper, never the function callers use. I'd rather drive every row through `env_remove`, so the helper probably becomes free to stay internal or be reshaped.

For each row I build an environment of "A=1" followed by the row's entry twice, then a terminating null. A match must return 0 and remove only the first copy. The second copy slides down and slot 2 becomes null. A non-match must return -1 and leave slot 2 still pointing at the entry. "A=1" never matches any of the table's names, so it can't disturb the result. This keeps the first-match-only assertion, now repeated across all rows, and drops the separate "C" miss because the non-matching rows cover it.